The study command writes its JSON, CSV and PDF outputs one after another, straight to their final paths. If a later output fails, for example because the PDF cannot be written, the earlier files are already on disk. The user is left with a half-updated set of results next to an error. JSON sent to standard output also goes out before the files are known to be good. The study command should behave like the report and chart exports: either every requested file is written, or none is. JSON on standard output should only appear once the files have been written.

Today `RunStudyCommand` calls a local `WriteText` for the JSON and then the CSV. Each call opens the target with `std::ofstream` and truncates it. The command then calls `ExportStudy`, which renders and writes the PDF directly through `WritePdf`. Each step only runs if the one before it succeeded. So a failure stops the later writes but leaves the earlier files in place, possibly overwriting a user's previous results. `WriteText` also treats "-" as standard output, so JSON can reach stdout before the CSV or PDF has been attempted.

The export side already has a staging route: `StageReport` and `StageChart` take a `StagedFiles`. I want the study command on the same footing rather than adding cleanup logic to `WriteText`. Deleting files after a failure could not bring back the previous contents anyway. So I turn `ExportStudy` into `StageStudy`, which renders the PDF into bytes with `RenderPdf` and adds them to the staged set. The JSON and CSV text go into the same set, and a single `Commit` writes everything or reports one error. That lets me drop `WriteText` and the `<fstream>` include.

Standard output cannot be staged, so I handle JSON to "-" separately. It is written only after a successful commit, and a failed stream gets its own message naming JSON. As before, the plain answers are printed only when JSON is not going to stdout. I am replacing the old `options.jsonPath != "-"` comparison with an explicit flag so the intent is clear. The CSV path no longer has a "-" branch, so I still need to check whether option parsing accepts "-" for CSV at all. If it does, it would now be treated as a file name. The command also uses `ReadFieldText` and `kKgField`, so I include `calc/input_rules.h` directly. Moving the `StudyRequest` declaration below the rejection check is only tidying.

Tests should pin down three things. When the PDF cannot be staged or committed, for instance to a path in a missing directory, no JSON or CSV file appears and any existing ones keep their old contents. When files fail, JSON requested on stdout is not printed. On success, all files exist and the exit code and answers match the old behaviour.